The stats printout from the main program reports the selection strategy, the literal sets and the prefilter, but it says nothing about the bit-parallel NFA core. There is no way to see whether the NFA is deciding now, how many times it took over from the DFA, or how many bytes it ran over. This matters most now that hostile patterns start on a long NFA stretch.

Right now main prints the strategy name, the literal set count and the prefilter review, change and off-byte counters, then lists the prefilter literals. The matcher keeps nfa_active, and hostile programs now begin with nfa_until set to NFA_HOSTILE_STRETCH and a doubled nfa_stretch. Without output I can't check from the command line that a pattern like a[ab]{k}b$ really runs on the NFA, or how often the DFA gives up. So I'll add one "core:" line right after the prefilter counters. It says whether the NFA "decides" or "rests", using stats.nfa_active, and it prints stats.nfa_switches and stats.nfa_bytes.

This relies on the stats struct carrying nfa_active, nfa_switches and nfa_bytes. I still need to check that the struct has these fields and that the matcher fills them in. I'll cast the counts to unsigned long long to match the existing printf style. The hostile-pattern test checks selection, inversion, -sub and the summary, not the stats, so this line is for people watching the stats, not something tests depend on.